The coverage code mixes naming styles. Some types are lower_snake (component, spi_line_map, spi_file, dpi_routine) and some are PascalCase. Some fields are camelCase (fileName, procName) while others are snake_case, and free functions have DPI_ prefixes or camelCase (bMarkLastBlock). The names should follow one consistent convention so the code is easier to read and search, with no change in behaviour.

In this file, load_line_map takes a `component`, walks its `spi_line_map` entries, and prints the no-lines warning using `fileName` or `procName`. The struct's other fields are already snake_case, such as `readable_name`, `line_maps` and `counted_blocks`. So the style mismatch sits inside one type. Types become PascalCase (`Component`, `SpiLineMap`, `SpiFile`, `DpiRoutine`), the two fields become `file_name` and `proc_name`, and the DPI helpers become snake_case (`dpi_match_by_name`, `dpi_block_cnt_get`).

This is a pure rename, so the logic stays as it is. The warning text and both conditions (empty `line_maps`, and empty `all_lines` with `counted_blocks > 0`) are unchanged. The header comments that mention the old field names need updating too. Every user of the struct, including the compute, function-list and sorting code, has to be renamed in the same step or the build breaks. I prefer a full rename over type aliases because aliases would keep both spellings alive. The existing tests should pass without modification apart from the renamed identifiers.